The desktop program has no way to undo an edit. Erasing all phases, erasing the observed data, toggling which phases are drawn, loading a pattern or peaks, or opening another workspace cannot be taken back. An Edit menu with Undo and Redo is wanted. It should step back and forward over what each action changed, and should stay disabled while there is nothing to undo.

Every handler that changes the workspace today just sets program.workspace_modified to true. In this file that happens in delete_phases, erase_all and click_draw, and the same happens in the computation, colours, loading and erase-row code. That flag only tells the program to offer a save. It cannot tell the window whether a particular handler moved the workspace. Once the user saves, it is false again, so it cannot serve as the trigger for taking an undo snapshot. Comparing whole workspaces before and after each handler would work, but it is costly and fragile. A counter is simpler. I'll add workspace_revision to Program and a mark_workspace_modified() helper that sets the flag and bumps the revision. Every former direct assignment of true then goes through that helper. The window can compare the revision before and after a handler and record an undo step only when it changed.

Opening a different workspace file is the edge case. It clears workspace_modified, because the file is saved, but it still has to bump the revision so the open can be undone. Each call site keeps its existing condition, such as phase_count() > 0. That way erasing an empty list records no step. Tests should pin down that Undo starts disabled, and that erasing phases and then choosing Undo brings them back. Redo should then repeat the erase.